Three places start helper threads the same way: they hold the stopping signals while starting, and if no thread can be had they fall back to doing the work on the calling thread. Each place repeats that dance by hand. Centralize it so every helper thread reliably keeps SIGINT/SIGTERM/SIGHUP blocked and the fallback behaves consistently.

In openDiskFiles, the helpers opening file runs are started inside a scope that holds a SignalsHeld, so they inherit the blocked stopping signals. A try/catch around emplace_back swallows std::system_error when the process limit is reached, and any runs without a thread are then opened by the caller. ParallelDeflate::startWorkers and the DeflateSegmentReadAhead constructor repeat the same pattern, each with its own comment. The rule is that signals must reach the thread that registered the files to remove. Having it copied in three places invites a future helper that forgets it.

I'll put a template next to SignalsHeld that starts one thread with the signals held and returns an optional, empty on system_error. Each caller that starts several threads then loops, stops at the first empty result and keeps the threads it has. Here the loop breaks, and started still counts the runs that have a thread, so the existing loop after it still opens the rest on this thread. The lambda captures openRun by reference and started by value. That is necessary, because started keeps changing after the thread has been launched. This file no longer needs system_error. It needs optional. A test could cap the thread limit and check that every run is still opened and that helpers have the stopping signals blocked.